The test-support header and the test sources are laid out by hand. Trailing comments sit two spaces after code, some lines run past roughly 100 columns, and single-statement loops and functions share one line. The tests should follow one consistent, tool-enforceable style, so that diffs stay about behaviour and not layout.

The header declaring ProgramRun, RunOptions, compileC, runProgram and runC is hand-formatted. Trailing comments on members such as status, env, args and extraFlags are padded with two or more spaces. The runProgram declaration, with its default options argument, runs onto a single over-long line. The implementation and test files have the same habits: one-line function bodies for testPrefix and testCFlags, one-line for loops, long EXPECT_NE calls, and the namespace-closing comment written with two spaces. I'm treating this as a pure reformat, applied with the formatter across the test tree rather than fixed by hand in one file, so the result stays reproducible. That means one space before trailing comments, wrapping at the column limit with continuation aligned to the open parenthesis, and loop bodies on their own line.

Nothing semantic may change. The declarations, default arguments and the compile command string have to produce the same text. The string concatenation in compileC is re-wrapped, so I need to check that each literal and variable keeps its order. Existing tests are the check: they should build and pass unchanged.